The failure detail in the "Comando Fallito" box is kept in a separate copy that can drift from the status bar's text, so the box may show a different reason from the one on screen. The "Nessuna risposta dal registro" line is also built by hand in several places. The box should always show what the status bar shows, with that line worded in one place.

Right now Form1 holds lastFailure_ next to answerStatus. noteAnswer and noteNoAnswer write the same line to both, and commandFailed reads lastFailure_. Two copies of one fact can drift, and anything that sets answerStatus directly never updates lastFailure_. So I am removing the member and having failureDetail() read answerStatus->text(). That makes the status bar the single source, and commandFailed can call failureDetail(). failureDetail() now needs a real body in the source file, and sessionOpen() goes from the header. I need to check that nothing else still calls sessionOpen().

Command2_Click and pollCycle each build "Nessuna risposta dal registro: " plus a reason, with the same aborted-by-operator branch. I am adding an overload of noteNoAnswer that takes the HttpResponse, writes the line to the status bar and returns it, so callers can still pass it to showNoAnswer or fail. The header only needs a forward declaration of HttpResponse. The aborted wording now has to come from r.reason(), which still needs checking. Tests should confirm that the box text matches answerStatus after a greeting, after a result line and after a lost connection.